Any line whose comment begins "REM LINE" is treated as a block directive, so an ordinary comment such as "REM LINE PRINTING routine" is misread as one. Only text that starts like a number should make a directive. A text that starts like a number but is malformed should still be reported as a bad directive.

Today both the listing and the image renumberers take "REM LINE" as the directive prefix and hand whatever follows to TDirective::Split. A comment that merely begins with the word LINE therefore becomes a directive, and its words fail as a number. I want one shared predicate, IsDirectiveText, that both renumberers call. It says yes when the text starts with a digit, or with "$", "+" or "-" followed by a digit (a hex digit after "$"). Anything that passes stays a directive even if it is malformed, so the user still hears about the mistake rather than having it silently ignored. For the image I cannot rely on GetTextWord. It stops at the first byte that is no letter, digit or comma, so "$100" would read as empty. So I skip blanks and peek a few raw bytes, enough to tell "-$1" from a word.

I also expose IntegerLiteral, which is IntegerValue's reading before the cut to 16 bits. It returns nothing for text that is no integer literal, and a clamped value just past the int32 range, sign kept, so that callers can tell overflow from garbage. Magnitude must therefore clamp instead of failing. Tests should cover "PRINTING", "$100", "-$1", "+5", a lone "-", and a huge literal.